Sheets read from .xls, .xlsx and .ods files now carry column widths, row heights and merged areas, and large sheets can have many of each. Asking whether a cell lies in a merged area currently scans every area that starts at or above its row. Done once per cell, that grows with the square of the sheet's size. Finishing a layout also rebuilds its column and row spans even when the reader already added them in clean order. Lookups should stay fast on big sheets, and results must stay as they are, including which area wins when areas overlap.

Today `MergedAreaAt` finds, by `upper_bound` on `first_row`, the end of the areas that start at or above the row. It then walks `merged_` from the start up to that point and returns the first area containing the cell. The binary search only trims areas that start lower down. Every area above the row is still checked, even one that ended long before it. With thousands of merged areas and a lookup per cell, that is the quadratic cost. `Resolve` has a related but smaller cost: it always paints spans onto a map and splits them, although readers mostly add one span per column or row record in file order, so usually there is nothing to resolve.

For merged areas I want an interval-style search without a second data structure. `merged_` is already sorted by first row, then first column, in `Finish`. I can treat the sorted array as an implicit balanced tree whose root is the middle of each range, and store in a parallel `reach_` vector the largest `last_row()` in each subtree. A recursive `BuildReach` fills it once after sorting. `FindMerged` then skips any subtree whose reach is above the row. It visits the left half, then the middle, then the right half, which is in-order, so in a hostile file with overlapping areas the first area in sorted order still wins, as before. When the middle area starts below the row, everything after it in order does too, so the search can stop there. This replaces the old `upper_bound` cutoff. The recursion depth is about log n. A separate interval tree or a per-row index would cost more memory and code for no gain over this.

For spans, a linear pre-check is enough. If every span has `first <= last` and starts after the previous one's `last`, `Resolve` returns its input unchanged. An inverted span, overlap, or out-of-order span falls through to the existing map painting, so the later-wins rule is kept there.

Other things to handle: the header needs `reach_`, `BuildReach` and `FindMerged` declared. `std::max` with an initializer list needs `<algorithm>`, which I still need to check is included. `reach_` must be rebuilt whenever `merged_` is sorted, and `MergedAreaAt` must not be called before `Finish` has filled it. An empty `merged_` returns null straight away.

Tests should compare `MergedAreaAt` against a brute-force scan over many random areas, including one tall area starting early beneath many short ones, so that pruning by reach is exercised. They should cover overlapping areas, to pin down which one wins, and cells on the first and last row and column of an area. For spans, the tests should check that in-order spans come back unchanged, and that overlapping, out-of-order, touching-at-an-edge and inverted spans still go through the full resolution with the later span winning.